Late-arriving start-passage reports are misattributed in training mode when the active player has changed since the crossing. A start passage reported after a run finished is only recognised as a stray if that run belongs to whoever is selected now. So a crossing made during an earlier runner's course, reported after the operator picked someone else, slips through. Likewise, a late start report that lands inside one run but before another runner's start is always judged by the older run. It should be handed to the run that started next, whose own start may be the stray. Both cases should attribute the crossing correctly.

In startDuringAFinishedRun, the loop over lFinishedRuns skips every run whose owner is not pCurrentPlayer. The player chosen now may not be the player whose run was on course when the late-reported crossing happened. If the operator has switched players since the passage, the earlier runner's finished run never gets checked, and the "past an intermediate gate, so nobody's" rule never fires. The log line also names pCurrentPlayer rather than the run's actual owner.

I want a run owned by someone other than the current player to qualify only when a player choice happened after the passage. The helper choiceAfter(pGroup->nLatestEnd, nThenId) reports whether someone has been chosen since, and who was chosen at the passage's time. An id of 0 means nobody was chosen then, or it was the runner themselves. In that case any finished run is acceptable; otherwise only runs whose owner's idOf matches nThenId. I compute pOwner once and guard against a null pRun, and I log nameOf(pOwner), because that is who was past the gate. I'm not simply dropping the owner check. Without a choice change, another player's finished run has nothing to do with the current crossing and would wrongly swallow it.

In startPassageDuringRun, when no next player is starting ahead, the code returns false and the enclosing run judges the late crossing. But if another run on course started after nTime, that later start may itself be the stray. The run that started soonest after the passage should judge it instead. I scan runsOnCourse() for the earliest start that is strictly after nTime. If that run differs from pRun, I offer the group to it with allConnected states and return true. If no later run exists, or the earliest later one is pRun itself, behaviour is unchanged.

Tests should cover four cases. First, switching from player A to B after A's run passed a gate, then delivering A's late start passage: the group is removed as nobody's. Second, with no switch, another player's finished run is still ignored. Third, a mid-run late start with two runners on course goes to the later-started run. Fourth, a late start with only one run on course still returns false. I should also check that choiceAfter treats the passage's nLatestEnd boundary as intended.